When an abstract is filed after the last question of an accept, and another user changes it while that question is up, the case's consolidated values stay saved but the abstract's write is refused. That refusal should describe the abstract as it is stored at that moment, not as the action expected it to be. The pending list should match: a disposed abstract's row leaves it, and a still-pending one keeps its row. One situation has no coverage: another user files the abstract into a different case, where it waits for consolidation. It is still pending, and the box and the list must say so.

The review test for filing after the last question currently runs three interferences: the abstract taken by user ZZ, the abstract disposed of, and the abstract held for a colleague. For each it checks five things: the refusal text, the critical icon, that the stored row equals what the other user left, the abstract's state string, and that the case's Laterality stays saved with no REKEYLOG row. It never checks what happens to the abstract's row in the window. It also never tries the case where the abstract is still pending but has moved. The other files suggest the refusal now comes from reading the abstract inside the refused transaction, classed as pending, filed, gone or in use. I want this test to pin that down from the review side.

The new interference is another user setting PatientID to 56, MedRefID to 561 and a new STATUSDATE2 on abstract 7002. Status1 and Status2 stay 103 and 8, so the abstract is still pending for consolidation, just under another case. The refusal must then be the same text used for the colleague hold: changed by another user, not removed from pending, stays pending as the other user left it, Case ID 55's consolidated values saved, open it again. I will pull that text into one local constant, `staysPending`, so both cases share it and cannot drift apart. The expected state string becomes "103/8 M561 S00", showing the move was kept rather than written over.

Because this case rewrites PatientID and MedRefID, the reset at the top of each loop pass has to restore them to 55 and 501. Otherwise the cases that follow would start from the wrong case and test nothing useful. I will extend the existing reset statement and not add a separate one.

For the window, each case gets a flag, `rowLeaves`, that says whether the abstract's row should leave the pending list. It is true only for the disposed case, whose stored state is 103/0. It is false for the taken, moved and held cases, which are all still pending as stored. I will assert it with `window.contains("remove 3")` and stream the joined window log on failure, so a mismatch shows what the window actually did. The "remove 3" entry is probably the row that abstract 7002 occupies in this fixture. I should confirm that index before relying on it. An alternative is to check the list model directly, but the recorded window calls are what this fixture already exposes, and they show whether a removal was actually issued.

I am not relying on which guard refused the write to decide the wording or the row handling. The moved case shows why. Judged by the failed expectation, it looks like "changed". Judged by what is stored, it is "still pending", and that is what the clerk needs to hear. The taken case keeps its in-use wording with the lock-clearing remedy. The disposed case keeps its "already been disposed" sentence after the saved-but-not-removed lead.

The comment above the test needs updating to list the new interference. It should also say that the box reports what the abstract is as stored, disposed (row leaves) or still pending (row stays). The existing checks stay as they are for every case: the critical icon, the unchanged stored row, Laterality of MedRefID 501 still "2", and no REKEYLOG rows.